The platform layer cannot tell a regular file from a named pipe or a device. GetFileAttributesA reports anything that is not a directory as a normal or read-only file, and there is no GetFileAttributesExA for callers that also want the size. As a result, code that checks a path before reading it accepts FIFOs, /dev/null and links to /dev/urandom as ordinary files. Opening a pipe with no writer for reading could also stall a run. Non-files should be reported as such, and reading a pipe should end at once rather than wait.

Today GetFileAttributesA stats the path. It returns FILE_ATTRIBUTE_DIRECTORY for directories. For everything else it returns FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL, depending on the write bits. So a FIFO or a character device passes as a file. I want one classification shared by GetFileAttributesA and a new GetFileAttributesExA, so the two cannot disagree. Anything that is neither a directory nor a regular file becomes FILE_ATTRIBUTE_DEVICE, which lets callers refuse it without a separate check. Because stat follows symlinks, a link to /dev/urandom is classified by its target, which is what I want.

GetFileAttributesExA accepts only GetFileExInfoStandard and rejects null arguments. It reports a size only for regular files, split into high and low words. Pipes and devices report zero, since st_size means nothing useful for them. A missing path should fail with ERROR_FILE_NOT_FOUND, which I expect FailWithErrno to produce from ENOENT. Path resolution can allocate, so an out-of-memory failure should become ERROR_NOT_ENOUGH_MEMORY rather than escape across the C boundary.

Attributes alone are not enough, because the path can change between the check and the open. OpenTextFile on a FIFO with no writer must therefore return at once, and the first read must hit end of file. I still need to look at how OpenTextFile opens files to confirm it does not block there. The test should use a table of cases: a five-byte file, the test root directory, a FIFO, /dev/null, and a symlink to /dev/urandom. For each case it checks that both functions return the same attribute, that the sizes are as expected, and that nFileSizeHigh is zero. It also checks the missing-path error, and that fgetc on the opened pipe returns EOF immediately.